The basket screens, TFormCesta and its companion TFormCestaProp, cannot be reached through the screen dispatch by name, unlike other sales screens such as TFormPreco. Menus or callers that ask for them by class name should get them like any other sales screen.

RegistraTelasVendas registers each sales screen with RegistraTela, pairing a QStringLiteral class name with TelaDe(...) of the form's factory. TFormPreco and the order screens are there, but the two basket forms are not, so a lookup by their names probably finds nothing to build. Both forms live under sales/baskets, so this sales registration function is the natural home. I don't want a separate registration routine or a caller-side special case. Adding two RegistraTela calls next to TFormPreco, with includes for sales/baskets/TFormCesta.h and sales/baskets/TFormCestaProp.h, follows the existing pattern.

The name strings have to match the class names exactly, "TFormCesta" and "TFormCestaProp". The dispatch keys look like lowercased names without the leading T, for example formcesta, so a typo would quietly register the wrong key. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet needs to expect "formcesta (TFormCesta)" and "formcestaprop (TFormCestaProp)" among its listed entries, after formpvbalcao. That pins down the keys and class names that registration produces.